The "Cost" paragraph in this file's header comment no longer describes how compiled bodies behave. It gives the wrong node size and says running a node costs a switch. Maintainers judging performance need an accurate account of compile and run costs, including user-function calls and the epoch check on calls of a tree.

The header comment currently says that compiling is linear, that a node takes about 64 bytes, that running a node costs one switch, that a Var or Const argument costs no call, and that a built-in call costs one comparison more than its handler. That no longer matches nodes that run through an `exec` indirect call and are larger. I'm rewriting only that paragraph so it gives about 100 bytes per node plus its list of children, with one node per form, and one indirect call through `exec` to run it. I keep the Var/Const and built-in points. I add that a built-in call does no argument-count check and places up to three arguments straight into the vector.

I also want to cover what was missing before. A user function's call costs its bindings, the same as in the interpreter, and calling a tree checks its epoch with one comparison. This is a comment-only change, so no test depends on it. I still need to check the node layout and the handlers against these figures so the comment stays accurate.